When the taxa list holds only names, with no rarity or signal scores, the nature value that comes out reflects diversity alone, but nothing on screen says so. Users may then read it as a full assessment. Both the main window and the nature-value form should state this plainly whenever it applies, and the main window should let tests check that it does.

The main form's header currently exposes RedListLabel and NatureValueLabel for the nature-value box, but nothing that could carry a warning. The calculation in BerekenNatuurwaarde resets those two labels and tallies, and nothing checks whether the taxa list has any scores at all. Since taxaList can now report DiversityOnly(), I want a third label in the same grid, right under the nature value, red and word-wrapped so the sentence fits the narrow box, and hidden until the calculation runs.

I keep a m_diversityOnlyLabel member, initialised to nullptr like its neighbours, with a public DiversityOnlyLabel() getter so a test can reach it, as it already reaches the other two labels. Each calculation resets the text from the resource string, so a language switch takes effect, and sets visibility from DiversityOnly(). TNWForm gets the same label and the same update in ShowResults. A test should load a names-only taxa list, confirm the label is hidden before the calculation, then run it and check that the label is visible and shows the Dutch text.